Calling first() on a table immediately runs a query to fetch the first row, even when the caller is only preparing the cursor. Callers often select an index or set a range and then call first() before doing anything else. Each of these steps pays for a fetch whose result is thrown away. Moving to the first row should cost nothing until someone actually looks at the cursor: asks for eof, reads a field value, steps with next, or edits or deletes the current record. Results and error behaviour must stay exactly the same as today.

Right now first() calls requireBrowse, clears m_hasCurrent, resets m_chunkSize to 16, invalidates the chunk and calls stepCursor to set m_eof. So every call runs a query right away. eof() is an inline getter that returns m_eof. If a caller chooses an index, sets a range and calls first() along the way, each of those first() calls fetches a row that nothing reads before the next reconfiguration replaces it. I want first() to only record that the cursor belongs on the first row.

My plan is to keep the current body as a private positionFirst() and give first() a new job: check browse state, clear m_hasCurrent, invalidate the chunk and set m_pendingFirst. Then I add ensurePositioned(), which runs positionFirst() when the flag is set and the table is not Inactive. Every place that reads cursor state has to call it: eof(), which moves out of line, plus next(), edit(), deleteRecord() and fieldValue(). eof() and fieldValue() are const, so ensurePositioned() is const and calls positionFirst() through a const_cast. I could make the members mutable instead, but so much state is involved that the cast is easier to follow. Another option is an explicit prepare step, but that would force callers to change, so I reject it.

The flag has to be cleared wherever something else sets the position, or a later read would snap the cursor back to the first row. That covers close(), emptyTable(), findKey() once it succeeds, and post() before setCurrent. A failed findKey must leave the flag as it is, because the cursor is supposed to stay where it was. last() clears the flag. In prefix mode, last() currently walks forward from first(), so that call must become positionFirst(). Otherwise it would only set the flag and the while (!m_eof) loop would read a stale m_eof.

The Inactive check in ensurePositioned matters because fieldValue only requires Active. In Edit or Insert state the read comes from m_buffer, and the pending move would still run first, which seems harmless since it is needed anyway on return to browse. I still need to check whether any other method reads m_eof or m_current directly, such as prior-style navigation, record counts or a range/index setter. Those need ensurePositioned too, or they need to clear the flag.

For tests, I want to pin down a few things. first() followed by eof() gives the same answer as before on both empty and non-empty tables. first() then next() visits the second row. first() then fieldValue returns the first row. first() then findKey keeps the found row, and a later eof() does not reset it. In prefix mode, first() then last() lands on the true last row. After close(), eof() is true and no query runs. If the test harness can count queries, repeated first() calls with no reads in between should issue no fetch.